On X11, when the program minimises a window under a window manager that forbids minimising it, the program still treats the window as minimised. The window stays on screen but ignores input and clicks. The program's idea of the window should match what the window manager actually allows.

Today ApplyShownState iconifies any minimised window that is not already iconic, and it assumes the window manager goes along with it. A window manager can publish _NET_WM_ALLOWED_ACTIONS on each client and leave out _NET_WM_ACTION_MINIMIZE. It then refuses the iconify and keeps WM_STATE Normal. Our side still believes the window is minimised, so the window sits on screen and takes no input. To check that list I need the atoms, so StartX11Presenter has to intern them together with the others, and X11State needs fields for them.

Before iconifying, I check the list, but only for a window that is mapped and managed. I check only when WindowManagerSupports reports the property. An empty list counts as not written yet and tells us nothing, so I do not treat it as a refusal. When minimising is refused, I post WindowManagerIconic(hwnd, false) instead of calling it inline, since we are probably in the middle of applying state. Tests should cover four cases: a list without minimise, an empty list, a list that includes minimise, and a window manager that does not advertise the property.